The POP3 client misbehaves on large or unusual mailboxes, and its login has a flaw. A refused USER still sends the password, then LIST. A message larger than its listed size makes the client drop the whole connection, which loses the session for every other message. A message whose TOP answer has no header at all can still be judged, and so deleted, on nothing. Reading a very long UIDL listing keeps a second full copy of every uid, and judged headers stay in memory for the whole run. I want memory that stays flat, and each of these cases handled without deleting anything it should not.

Today `Login` sends USER, keeps the refusal text if there is one, and then sends PASS and LIST anyway. After a refused USER the password has no purpose on the wire. The USER refusal is also the reason the user needs to see. I will return as soon as USER's `GetResponse` fails, so nothing more is sent and the last reply text stays the server's answer to USER. After a refused PASS the flow stays as it is: LIST still follows, and the PASS reason is put back over LIST's reply. The login test has to change with this. For a refused USER it should expect no PASS and no LIST, and for both rows it should check `LastReplyText`.

`ListUidls` collects every uid in a vector and also inserts each one into a `std::set`. Only at the end, if the listing is sound and the same length as LIST, does it copy the uids into `messages_`. For a listing of a million lines that means two extra copies of every uid. I will write each uid straight into `messages_[count - 1].uidl` and find duplicates afterwards. To do that I sort a vector of `std::uint32_t` indices by uid and run `adjacent_find`, which costs four bytes per message and no string copies. This needs `<numeric>` for `iota`. Writing in place has a cost: every way out that does not end with a sound listing must clear the uids already written. That covers a lost connection partway through and any rejected line. It also covers a listing shorter than LIST, which the code reports as "fewer lines than LIST gave", and a duplicate. A line past the end of `messages_` is checked for each line (`count > messages_.size()`), so the write can never go out of range. The `MaxListRecords` cap still throws after dropping the connection. A small `unused` lambda traces only the first reason and marks the listing unsound. Once the listing is unsound, later lines are only counted.

`RetrieveTo` drops the connection as soon as a line is overlong or the running total passes `2 * listedSize + 1 MiB`. That also ends the run for every later message. I will instead set a flag, stop feeding the sink, and keep reading until the terminating line. Then it returns `TooLarge`, and the session stays in step. An endless answer is still bounded by the time limit on reading an answer. The `kMaxRetrieveLine` constant is still passed to `ReadAnswerLine` but no longer defined in this file. It has to be declared where the callers can see it, probably the header, and I need to check that.

In `ReadTopAnswer`, a TOP answer with no header and no reason set by the collector leaves the message with nothing recorded against it. Nothing to judge should never lead to a deletion. So in that case I set `notJudged` to "The mail server sent no header for it".

For memory during the run, I am adding `ReleaseHeader(index)`. It swaps the message's senders, recipients, subject and header strings, and its entry in `lines_`, with empty strings, so their storage is actually freed. Clearing them would not give the memory back. It checks the index against both containers. The caller calls it once its reading holds what the run needs. The session code also changes so that a session in doubt keeps its rejected messages and drops the connection without QUIT.

Tests should pin down the following. A UIDL with a duplicate, a wrong number, extra lines, or fewer lines than LIST leaves every uid empty. A lost connection in the middle of UIDL leaves none set. An oversized retrieve returns `TooLarge`, and the next command still gets its own answer. An empty TOP answer is marked not judged. After `ReleaseHeader` the fields are empty.